When no entity is selected in the entity list and the user clicks the Exigibilidade button, the run should not start at all. Instead, the user should get a single error message. The output folder must stay empty, and every control, including the button itself, must end up enabled again. A blank selection should never leave the window half-started or locked.

Pressing BtnExigibilidade reads the current entity from CbEnt and converts it into the code the run needs. With the current index at -1 there is no text to convert, so the conversion fails. That failure has to reach the same error handler used for other problems. It must do so before any run state is set up: no lines in lstArqs, nothing written to the output folder, dm().emExecucao() still false, and the controls enabled again. I still need to check where the conversion sits in the click handler compared with the code that disables controls and marks the run as started. If it comes after, I either move it up or make the handler undo the started state.

The test clears CbEnt, empties dialogos.mensagens, and clicks the button. It then checks for exactly one message, zero top-level items in lstArqs, an empty saida directory, no run in progress, controlesHabilitados true, and the button itself enabled. The button gets its own check because it is the control most likely to be left disabled.